The test suites each carry their own copy of the context-menu extension's class ID, once as a string and once as a CLSID struct. They also each spell out the same COM sequence the shell performs: create the handler, initialise it on a selection or a folder background, query its menu, and invoke an item by offset. The package test and the extension tests both do this. If the ID or the sequence changes, every copy has to be found and edited. I want one shared definition of the class and one shared way to drive the menu, so that the tests cannot drift apart.

In the package test, kClassKey is a const char* holding the full registry path, with the GUID written inline. kClass repeats the same GUID as a CLSID struct. HashThroughTheExtension then does the whole shell dance by hand. It calls CoCreateInstance for IShellExtInit, calls Initialize with the selection, uses As to get the IContextMenu, and calls QueryContextMenu on a throwaway popup. Finally it builds a CMINVOKECOMMANDINFO with MAKEINTRESOURCEA(2) and calls InvokeCommand. The extension tests hold the same GUID twice more, in kClsid and kClass, and repeat the same steps inside MenuOf and Invoke. The main-dialog test writes the GUID a fifth time inside kServerKey.

The duplication has one cause: the shared test header has no notion of the extension's class. So I am adding to that header a string constant, kFlintPopClsid, and a CLSID constant, kFlintPopClass. Next to them go two helpers. ContextMenu(folder, selection, queried) creates, initialises and queries the handler. InvokeItem(menu, offset) invokes an item by offset and returns the HRESULT. ContextMenu returns null if creation, initialisation or the QI fails, following MenuOf's existing early return.

The helper should not assert the QueryContextMenu result itself. The extension tests expect exactly six items, MAKE_HRESULT(SEVERITY_SUCCESS, 0, 6), but the package test never checked that value. So ContextMenu reports it through an optional out-parameter, and MenuOf keeps its own expectation. CoCreateInstance stays an EXPECT inside the helper, as MenuOf had it. That gives a clear failure message when the class is not registered.

In this file, kClassKey becomes a std::string built from "Software\\Classes\\CLSID\\" plus kFlintPopClsid. That means the std::string(kClassKey) wrappers at the two uses can go; plain concatenation with "\\InprocServer32" now works. HashThroughTheExtension shrinks to three steps: get the menu on the temp folder's abc.txt, ASSERT_NE that it is not null, and ASSERT_EQ S_OK from InvokeItem at offset 2. The old code asserted Initialize and the QI separately. The helper folds those into a null return, and the null check is what catches them. One edge case needs care: ShellSelection returns a ComPtr temporary. Calling .Get() on it is fine because the temporary lives until the end of the full expression, and ContextMenu finishes with the selection before returning. I should check that Initialize takes its own reference to the data object if it keeps it, which is probably the case.

The other files move to the shared names too. The extension tests' registration expectations use kFlintPopClsid, and MainDlg's kServerKey is built the same way. The tests should show the same behaviour as before: the installed InprocServer32 path still matches flintpop64.dll in the install folder, and invoking item 2 still brings up the hash dialog from the installed VexQuilkit.exe.